When a high score cannot be saved, the only sign is a warning window. Screen-reader users are never told about the failure the way they hear other game messages. They should hear that the save failed, once, just as a sighted player sees it.

Today reportUnsaved in NameEntryDialog builds the text "Your high score could not be saved." inline and passes it to openMessage as a warning box. It then adds the file path and the reason as informative text. Nothing reaches the screen-reader announcement path that MainWindow uses for the rest of the game. The dialog has no link to the main window's announcer, so the failure stays silent for those users.

I want the dialog to stay unaware of how announcements are made. So it gets a signal, announcement, and MainWindow connects it to the Announcer when it creates the name-entry dialog. Calling into MainWindow from the dialog would tie the two together. I hold the translated text in one local variable and use it for both the signal and the box, so the two cannot drift apart. The signal fires only on the failure path. Tests should check that a failed save emits the signal exactly once with that exact text, and that a successful save emits nothing.